The trend graph window has nothing behind its picture. Sampling passes and the form expect somewhere to draw: a background grid, the channel traces, a movable dotted cursor, red-style error marks and a colour key. None of these exist, so the window shows nothing useful. I want the graph drawn the way the controller tool always drew it. Analog values scale around the centre line, and logic channels step between fixed high and low rows. Values far past full scale must stay cheap to draw. Replaying recorded samples after the ring buffer wraps must come out in time order.

Right now this source holds nothing but a placeholder comment, yet the sampling code already calls into a layers object. It calls WipeAhead, DrawErrorMark, DrawSegment and ComposeGraph, and it relies on AnalogY and LogicY to turn readings into pen heights. So the job is the whole drawing side. That means separate grid, trace and cursor images, a compose image and the visible image, plus the helpers that map values to rows and unroll the sample ring for replay.

I am writing a small raster layer over the QImage scanlines rather than using QPainter. The layers are combined by OR-ing pixels: trace is copied into the compose image, and then the grid and optionally the cursor are OR-ed over it. That needs direct access to the pixels. The dotted pen also has to hit exactly every other step along the major axis, and QPainter's antialiasing and dash patterns don't give that. Line therefore uses Bresenham in closed form: at step k the minor offset is k·|minor|/|major| rounded half up, and the end point is not painted. The important part is clipping. VisibleSteps works out which major-axis steps land inside the image, and only those steps get visited. A reading far beyond full scale can put an endpoint millions of pixels off-screen. A plain per-pixel loop would walk all of them, but this way it costs the same as an on-screen segment.

AnalogY matters most for correctness. The controller computed value × 200 in 32 bits, so I keep that wrap by truncating the product to int32 before dividing. I do the division and subtraction in 64 bits. A zero scale gives the centre line, 200. I clamp the result to a quarter of the int range so later coordinate differences in Line, done in int64, stay exact and can't overflow when converted back. Logic channels sit at 20·channel plus 129 when high or 139 when low.

Several edge cases need care. A zero-length line returns immediately. A line with zero step on the major axis only draws if its start is inside the image. Minor coordinates that fall outside the image are skipped pixel by pixel. FillRect clips all four edges, and Copy and OrInto clip to the smaller of both images. WipeAhead clears from prevPenX+1 up to prevPenX+11, except at x=0, where it starts at 0 so the first column is cleared after a wrap. In UnrollSamples, a wrapped ring starts at RingWritePos+1 and yields kRingRows−1 rows. Otherwise RingWritePos, clamped, is the count. DrawRecordedTraces also clamps DataNumbers to the display-row capacity before looping.

For the grid I draw solid lines at 100, 200 and 300. The logic rows' low levels at 279, 319, 339, 359 and 379 are dotted, with none at 299 because channel 8's row would cross it. Tick marks go every 10 pixels from 10 to 490 between rows 197 and 203. InitGraphLayers parks the cursor at 498, clears the trace and composes without the cursor. The colour key draws a line per channel and paints unselected channels in the background colour when only the selected ones are wanted. The form code still needs a look to confirm it paints the visible and key images and calls DrawCursorLayer and DrawRecordedTraces where I expect.

Tests should check the following:
- Exact pixels of short lines in all octants, including the rounding and the skipped end point.
- That dotted lines skip odd steps.
- That a line to a huge y paints only in-bounds pixels.
- AnalogY with zero scale, with wrapping products and with the clamp.
- UnrollSamples order before and after a wrap.
- WipeAhead at x=0 and mid-graph.
- That ComposeGraph ORs the cursor only when asked.